The group-title editor in the DirectUI card view is tracked by a raw pointer. That pointer stays set after the editor window has gone away by another route, for example when it closes itself on Enter or focus loss, or when a failed create deletes the object. Later layout, destroy or begin-edit calls then touch a dead object or refuse to open a new editor. Code that asks for the open title editor should get nothing once its window no longer exists, no matter who destroyed it.

Right now m_titleEditor is the only record of the editor. TitleEditor() returns it as is. BeginEditGroupTitle bails out if it is non-null. PlaceEditors calls SetWindowPos on it. DestroyTitleEditor calls DestroyWindow on it. If the edit window is destroyed anywhere else, and it probably deletes itself in its final teardown, nothing clears the pointer. The layout and destroy paths then use freed memory. BeginEditGroupTitle also stores the pointer before Create, and a failed Create probably deletes the object too. I could try to make every self-destroy path call ForgetTitleEditor. That depends on the edit class knowing its owner, and it misses paths I don't control.

So I'll also keep the HWND. I'll make TitleEditor() validate itself: it returns the pointer only if the window still exists (IsWindow) and FromHandlePermanent maps that HWND back to the same object. The second check covers a reused handle. ForgetTitleEditor will clear both fields. DestroyTitleEditor will fetch the checked editor, forget it, then destroy it. BeginEditGroupTitle and PlaceEditors will go through the accessor. I'll record the pointer and HWND only after Create succeeds. A test should destroy the editor window directly, then check that TitleEditor() returns null and that a new title edit can begin.